The integration tests for the IRC client are noisy to write. Every wait goes through the client object even when it waits on something else. Building a client for a one-off case means spelling out the alternate nick, real name and other defaults. The server fixture is also tied to POSIX calls. I want the tests shorter and less tied to the platform.

Today the tests that poll do so with client.waitUntil(...), even when the condition has nothing to do with the client. The ident test builds its client with ClientSettings holding the port, "vuvi", "vuvi_", "VuviVAZ Tester" and DefaultIdentPort, so it repeats defaults that probably belong in one place. I'll make the wait a free or fixture-level waitUntil. ClientSettings should take just the port, the nick and the ident port, with the alternate nick and real name defaulted. In the flood test the condition still counts 50 "has just requested your client version" lines. In the ident test the welcome-line check stays "vuvi![^~]". Neither check changes.

The same move reaches the other test files. client.app() becomes client.app, files() becomes files, listView() becomes ui.list, and the linesOf and rowsOf helpers go away. The ngircd fixture changes from mkdtemp, chmod and signals to Qt classes. That part needs care because ngircd running as nobody must still read its files and write the run folder. The tests themselves must keep passing unchanged, and the ident test must still show no tilde.